The main window's command states are set piecemeal: the edit, response and file handlers each toggle their own actions directly. This makes it hard to know why a command is enabled, and easy for shared actions to fall out of step. The enabled state of every command should follow from one record of the window's state.

Right now UpdateEditActions reads the focused widget through TTextTarget and calls setEnabled directly on EditCutAction, EditCopyAction, EditPasteAction, EditDeleteAction and EditSelectAllAction. The response handler does the same with its seven booleans. It also enables the text actions and the quick-scoring button from deleteEnabled. So each path writes to the actions independently, and nothing rebuilds the whole picture. I'm moving to a single FCommandState record that UpdateCommandStates turns into setEnabled calls for every command. That way a later change to one part of the state cannot leave another action stale.

Here, UpdateEditActions keeps its conditions unchanged. Cut and Delete need an editable target with a selection, Copy needs only a selection, Paste needs an editable target and clipboard text, and SelectAll needs an existing target with text. These values now go into FCommandState.Edit, followed by one call to UpdateCommandStates. The response states go through the same route. The file handlers probably still need a look, so they can fill in their fields rather than call setEnabled themselves. A test should check that, after focus moves to a read-only field with a selection, Copy is enabled while Cut, Paste and Delete are disabled. It should also check that a later response update leaves those edit states unchanged.